When a file is converted to Big5, the warning about characters outside Windows' code page 950 (those with codes only in HKSCS or ETEN's extensions) says how many there are but not which. A user then has to search the whole file to find them. The warning should name the first such character, in the GUI dialog, in the command-line warning (including its Chinese translation) and in the batch summary notes. That way the user can find it, judge whether it matters, and go fix it.

At present the encoder's WriteCodePoint adds one to counts.beyond_cp950 whenever a code point misses kBig5Encode and EncodeBig5BeyondCp950 finds it a code. Only that count moves up through EncodeCounts, Conversion, the recoders and ConvertDocument to the three places that report it. In this file, CountsOf copies the count from Converted, and WarnAboutConversion prints it. The character itself is dropped at the point where it is counted, so it has to be captured there.

I'm adding first_beyond_cp950 as a char32_t next to the count, with 0 meaning none. It is set in WriteCodePoint only when the count goes from zero to one. I considered keeping every offending character, but one is enough to point the user at the spot, and it keeps the struct trivially copyable. Each place that merges counts has to keep the earlier first: PartRun's merge of parallel parts and MarkupRecoder's merge of probe counts take the incoming first only while their own count is still zero. The order of the merge matters, because the check has to run before the add.

In this file, CountsOf passes the new field along, and the structured binding in WarnAboutConversion grows to five names. The dialog text encodes the code point with AppendUtf8, passes it through platform::ShownName, and puts it in quotes after the count. The CLI needs the same treatment through say.InLocaleCharset with an updated translation entry, and the batch Notes needs it too. A test should convert text with two such characters, including one split across parallel parts, and check that the reported first is the earliest one and that the count stays right.